Problems reported by the store tools carry only free text: a subject, a cause and a detail. Nothing machine-readable says which kind of problem each one is, and refusal rules are typed as ad-hoc strings. Every problem should carry a stable code, so that callers and tests can tell kinds apart without parsing wording. The printed lines must not change.

The problem struct is built by brace initialisation from three strings: subject, cause and detail. Elsewhere, refusals pass rule names such as "game-dir" or "symlink" as plain strings. Signature, expiry and serial checks return bare message strings. I am putting a ProblemCode enumeration first in Problem, so every brace-initialised Problem now needs a code. That touches the signature and release checks, the planner's refuse, and the walker's refuse, which turns a code into a name with code_name. Blob problems get their code from blob_state_code. Refusal records probably still store a string rule, so converting through code_name keeps their text as it was.

This test file breaks at compile time. In `many`, every problem gets BlobMissing. The hand-written cases get BlobMissing for the missing file and ManifestMissing for the case with no subject. The grouping and capping in the problem-line renderer depend on the cause text, not the code, so the expected lines stay exactly the same. That is the property the test should keep pinning: adding codes leaves the rendered output unchanged.